The hint finder, which suggests where a missing library file might have been copied, keeps its own private routine for upper-casing names before comparing them. The routine does the same ASCII-only upper-casing that other parts of the project need. Duplicate copies of this tend to drift apart, and a file-local function with that generic name can clash with others at link time. The hint finder should use the project's shared ASCII upper-casing, and its matching should stay exactly as it is today.

Right now this file defines a free function `upper(std::string_view)` in the namespace. It copies the text and shifts only the bytes 'a' through 'z' up to capitals, leaving every other byte as it is. It is not `static` and not in an anonymous namespace, so it probably has external linkage, and a second `upper` defined the same way elsewhere would break the one-definition rule. Its callers are `add_hints`, which upper-cases the wanted `fileId`, `add_on_node`, which upper-cases the `subvolumeId`, and `HintFinder::find`, which upper-cases the volume and node parts of the resolved name. All of them want the same case-folded `std::string` to compare against directory listings.

I'll delete the local helper, include `util/ascii.h`, and call `ascii::upper` at all four sites. I won't switch to `std::toupper` or `std::transform`. That would bring in locale dependence and undefined behaviour on negative `char` values, and the whole point of the helper is a plain byte-wise ASCII mapping. Folding it into something that looks general would change behaviour for names with high bytes. So `ascii::upper` has to take a `string_view`, return a `std::string`, and touch only a–z. I still need to check its definition to confirm that.

I should also check whether anything else in this file, or anything that links against it, still calls the bare `upper`. Tests should cover hint finding with lower-case or mixed-case node, volume, subvolume and file names and confirm it finds the same copies as upper-case input. Another test should pass bytes outside a–z, including digits, `$`, and a byte above 0x7F, and show they come through unchanged.